In the main dialog, a folder typed without a trailing backslash is treated as if its last part were a file name. Typing C:\trees\src and pressing All Files or All Sub Dirs replaces "src" with the pattern, so the folder is lost. Pressing Compare on two such folders does not compare their trees, although qdlcheck's command line does. A text that names an existing folder, has no wildcard and has no trailing backslash should mean that folder: the pattern buttons should go behind it, and Compare should compare both trees and show in the edits what was compared. Texts that name files should work as before.

Today `insertPattern` finds the last backslash before a wildcard with `lastBackslashBeforeWildcard` and writes the pattern after it. That is right for "dir\*.txt" or "dir\file", but for "trees\src" the last backslash is the one before "src", so the folder name is overwritten. `compare` copies both edits into `appSettings` as typed and starts the job, so a bare folder name reaches the comparison as a single name rather than as a tree. The dialog cannot tell a folder from a file by the text alone. It has to ask the file system.

So I need a test for "this text names a folder". It applies only when the text is non-empty, does not end in a backslash (that case already works as a folder) and has no wildcard. Then I run it through `normaliseSpecification` so it is read the way the job would read it, relative paths included, and check with `lookUp` and `isDirectory` that it is present and is a directory. The file-system check belongs here and not in `lastBackslashBeforeWildcard`, which stays a pure text routine that other code and tests probably rely on.

Given that test, `insertPattern` only needs an early branch: for a folder, append a backslash and the pattern to the whole text. The same length rule applies: if the text is longer than `lastPatternBackslash`, return 1 and leave it alone. I copy `patternLength + 1` bytes, so this assumes every pattern has that length, as the existing code already does. For Compare, a folder source becomes "src\*\*". The destination follows unless it holds a wildcard of its own. If it ends in a backslash I drop that first, so I don't end up with a doubled backslash before appending "*\*". I work on copies and commit only if both appends fit, so an overlong text changes neither edit, matching the existing rule for the pattern buttons. Both edits are then rewritten with `SetDlgItemTextA` so the user sees what was compared. This runs before the stop level is read and the result dialog opens. Probably `appSettings` is saved later with the expanded texts, which is what I want.

A source that names a file, or that already has a wildcard or trailing backslash, skips all of this. The destination is never checked on its own: only a folder source triggers the expansion. A destination that is just a plain name gets "\*\*" appended even if it does not exist yet, which matches what the tree source implies.

The test should build source and destination trees that share one file and differ in a subfolder. It should check that All Sub Dirs, All Files and both together put the pattern behind typed folders, and that file texts still have their name part replaced. A Compare on bare folder names should run over the trees and give the expected figures, and afterwards both edits should read "src\*\*" and "dst\*\*".